In the file chooser, when a user picks a file type from the filter list and types a name without an extension, the saved file still gets the caller's fixed default extension. Exporting DXF and typing "plan" produces a DXF file named plan.plt. A name typed without an extension should take the extension of the currently selected type, and it should follow the type if the user changes it. Filters with no extension, such as "(*.*)", should keep the old default.

Right now QtPrompts::ChooseFile calls dialog.setDefaultSuffix(defaultExtension) once. The suffix is fixed at whatever the caller passed, no matter which name filter is preselected through filterIndex or picked later. QFileDialog appends that suffix to any bare name, so choosing "AutoCAD DXF Files (*.dxf)" still yields .plt. I'll pull the extension out of the filter string with a static QRegularExpression that matches the first "*.ext" pattern, alphanumeric only. For "(*.*)" the match is empty, and in that case I fall back to defaultExtension. A filter that lists several patterns takes its first one, which is acceptable.

The suffix has to be correct both at startup and after the user switches types. I'll put the update in one lambda, connect it to QFileDialog::filterSelected with the dialog as context object, and also call it once with dialog.selectedNameFilter() after the preselection. That replaces the fixed call rather than adding to it. The lambda captures the dialog by reference, and that is fine because the connection dies with the dialog. The "plan.dxf" example is the case a test should pin down. Extraction should return "dxf" for the DXF filter and empty for "(*.*)". With a filter preselected, the default suffix should be that filter's extension. After filterSelected fires, it should update. For filters without an extension it should fall back to defaultExtension.